kelvra-cli cannot say which build it is. It has no --version, and nothing marks a bug report or a packaged install with its version. It also has no manual page: a distribution package has to write one by hand, and that copy drifts from the commands the tool really has. The tool should print "kelvra-cli" followed by the project version when asked. It should also be able to print a roff manual page built from the same command table that --help uses. That way the shipped man page always lists the current commands, their options and examples.

Today main in the command-line tool sets only the application name. The top-level QCommandLineParser gets a description built by Description(commands) and a help option. Nothing gives the version, so every report of "it broke" comes without a build number. The other programs in the project are getting the same ability. The simulator and the window both call setApplicationVersion(VersionText()) and addVersionOption(), and the window answers --version before it needs a display. So I include version/Version.h here too. I set the application version, add the version option, and handle "version" right after "help", printing "kelvra-cli " plus VersionText(). I print it myself instead of leaving it to Qt's default. That keeps the format identical to the other programs, which the version test is probably going to match with one pattern per program name.

The manual page is the larger part. I could hand-write a kelvra-cli.1 file, but the command table already holds each command's name, summary and example, and each command fills its own parser through c.options(p). Building the page from that same vector means it cannot drift from --help. For each command I build a throwaway QCommandLineParser. When c.usesUnit is true I add the common options and then the command's own. Then I take the options block out of helpText(). Qt has no public accessor that returns formatted option help by itself, so OptionsHelp cuts the text after "Options:\n" up to the first blank line and trims trailing newlines and spaces. That depends on Qt's help layout. It is acceptable because the block comes out in a no-fill (.nf/.fi) section exactly as --help prints it. If "Options:" is missing I get an empty string and leave out the Options heading for that command.

The trigger is a --manual option marked HiddenFromHelp. It is a packaging tool, not something users need in the option list. I would rather not make it a subcommand in the table, because the page describes that table and a manual command would then describe itself. It is checked after help and version, so the order of precedence is simple.

Escaping is where roff goes wrong. Summaries, examples and option help contain hyphens that must become \- so they do not turn into hyphenation points. Backslashes must become \e. A line starting with '.' or '\'' would be read as a request, so it gets a leading \&. Roff() does the backslash replacement first, so the backslashes it adds for hyphens are not escaped again. I apply it to every piece of free text, including VersionText() in the .TH line, because a git-dirty suffix contains a hyphen. Fixed markup such as .TP, .B and \fB is written literally and not passed through Roff.

The page also needs NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS and SEE ALSO sections. The exit codes listed are 0 for success, 1 when the unit does not answer properly, and 2 for wrong usage. The SEE ALSO section points to kelvra(1) and kelvra-sim(1). The build or packaging side probably still needs a step that runs kelvra-cli --manual to install the page. That needs a look.

For tests, the version output of each program should match the name, "2.0" and an optional git hash with a possible -dirty suffix, followed by one newline, with exit code 0. For --manual, a test should check exit code 0 and an output starting with ".TH KELVRA\-CLI 1". It should check that every command name from the table appears after a ".B " line. It should also check that no output line starts with a bare '.' outside the known requests, and that --help does not list --manual.